The batch analysis of series, where series are analysed side by side, the chi-square memory is passed from one series to the next, and a series that needs it is analysed again, exists as two near-identical private copies: one here and one in the run driver. The text for why a series stopped and the mapping from analysis settings to backtest settings are also written out more than once. The copies have already drifted, for example in how a stop is detected. I want one shared version of each, with no change to results, reports or stop messages.

At present this file has its own `backtest_settings`, a private `Batch` with a `stopped` flag, and an `analyse_batch`. That function runs `count` series in parallel. The first series starts from the incoming `GammaMemory` and the others start from an unknown one. It then walks the series in order, re-analyses any series whose memory came back `needed_unknown`, and carries the known memory forward. It truncates after the first series that is not `completed()`. The run driver has a second copy that is almost the same, but it truncates on `stop != SeriesStop::None` and has no stopped flag. `stop_text` here also repeats the same eight-case switch over `SeriesStop` that the run driver's `series_stop` uses to write report lines.

The root cause is that these pieces were never given a shared home. The batching belongs with `analyse_series` in the analysis code. The stop text belongs with the other `report::write_*` functions. The backtest mapping already exists in the analysis code, but only inside an anonymous namespace. Because of that, the two callers copied each one, and the copies drifted. I will move `backtest_settings` out of the analysis code's anonymous namespace and call `analysis::backtest_settings` from `origin_forecasts`. I will add `analysis::analyse_batch`, which takes a `BatchRequest` and returns an `analysis::Batch`. I will add `report::write_series_stop`, which takes the result, the sample size and the threshold.

I am not simply exposing one of the existing copies. The two callers get their samples differently: here they come from a span in `SeriesSet` copied into the work space's store, and in the run driver from `data::Sample::series`. So the request carries a callable `samples(j)` instead of a concrete data source. Here I build a `samples_of` lambda around `set.series(j)` and `work_space.store()`. The old code reached the store through `context.work_space->store()`. The context is probably built on the same `work_space`, but I should confirm that.

The stop condition needs care. The shared `Batch` reports `stopped()` as a query rather than holding a stored flag, so it probably looks at the series it holds. `analyse_set` moves every result out of `batch.series` into `results` before it decides whether to break. For that reason I read `stopped()` into a local before the move, so the check cannot see moved-from or emptied entries. The loop bounds, the `std::min(schedule.series_at_once, set.count - first)` count and the memory hand-off between batches all stay as they are.

For the stop text, the shared writer covers only the report lines. The run driver's extra advice about which keywords caused `NoSignificantBins` or `VarTooLarge` stays in `series_stop` as separate checks after the shared call. Here, `stop_text` only joins the lines with "; ", so it becomes a single call. The sample count is narrowed to `std::int32_t` as before, and `settings.threshold` is passed through. `SeriesStop::None` still writes nothing, so the text stays empty.

Tests should show that `analyse_set` returns the same results and memory as before when `series_at_once` is greater than one. That includes a batch where a later series needs the unknown memory, and a stop in the middle of a batch, where results end at the stopping series and no later batch runs. `stop_text` should produce the same joined text for each `SeriesStop` value, especially `VarTooLarge` with its size and threshold and `VarWorkSpace` with the bin count. `origin_forecasts` should give the same forecasts, since the backtest settings are built the same way. The run driver's stop messages, including the cause text, should not change.